The display field, like other widgets across the calculator, hard-codes its look: the font family and size are written inline as "DejaVu Sans" at 16, and the border width and grid column are bare numbers. The same fonts and spacings are repeated in several places, including a test window that has to match the display. Restyling then means hunting down literals file by file. Fonts and these sizes should be defined once, next to the palette and layout table, and referred to everywhere by name.

Right now Ecran::creer builds the entry with tk::police("DejaVu Sans", 16) and a border of e.px(4). It grids it at column 0, while the row, column span and margins already come from apparence. The other files in the interface repeat the same pattern: the date and link labels, the unit radio buttons, and bouton_degrade, which takes a bare size of 16. A test window also builds its reference entry with the same "DejaVu Sans" 16 by hand. So there is no single source for the display's font, and its border and first column are loose numbers. I mean to give apparence a font description that tk::police accepts directly, gathered in a new fonts header. Next to it go named constants for the display's border, the first grid column, and the full-width padding. The display then uses POLICE_ECRAN, BORD_ECRAN and PREMIERE_COLONNE.

I prefer a font object over a pair of constants, one for family and one for size. Some fonts carry a style: the link is italic. Callers such as bouton_degrade can then take one argument in place of a size, and a test can still pass a literal like {"DejaVu Sans", 12}. The values must stay as they are so the rendering does not change. The display's font should still resolve to DejaVu Sans 16, and its border should still scale from 4. Existing tests of the display's size and font should pass unchanged. It is worth a check that the yardstick entry in the test window uses the same constant, so the two cannot drift apart.